The builder's box for a segment between two spheres (used by capsules and tapered capsules) can only be reached from inside the builder, so callers that need that bound for their own culling or layout end up copying the math. The builder also only accepts a material as a material struct, a transform as a whole transform struct, and the error string as a reference. Callers holding an RGBA-roughness array or separate rotation/translation/scale parts, or passing error strings by address as the reader functions now allow, have to build structs first. I want those forms accepted, producing exactly the same program, and the segment bound available as a free function.

Today SdnaBuilder computes the box for capsule and taperedCapsule through a private member, segmentBounds, which works out the per-axis min of a − ra and b − rb and the per-axis max of a + ra and b + rb, then pushes the result onto the box stack. The Box struct it pushes is private as well. Nothing outside the builder can ask for that box without duplicating the loop. So I'll lift the box type out as a public SdnaBox in the qlmr namespace and make segmentBounds a free function returning one. capsule and taperedCapsule then push its result themselves. Renaming the private Box everywhere it appears (pushBox, plane, combine, pop and the boxes vector) is mechanical.

The convenience overloads are thin forwards. pushTransform gets an overload taking rotation, translation and scale that just builds a Transform. finish gets an overload taking std::string* and dereferencing it. The caller must never pass null, and I'll say so in the comment rather than adding a check. material is trickier. A plain overload taking std::array<float, 4> would make a braced list of four floats ambiguous against SdnaMaterial. So I'll use a template constrained with std::same_as on std::array<float, 4>. Braced lists can't deduce a template parameter, so they still go to the struct overload. That needs <concepts>.

I considered keeping segmentBounds as a member that returns SdnaBox. A free function is simpler, though: it touches no builder state, and a test can call it directly.

For tests, segmentBounds needs cases where each end wins on different sides. Take a unit sphere at the origin with a 0.25 sphere at (2, 0.5, 0). The larger sphere sets min and the y/z max, and the far end sets x max at 2.25. With the radii swapped, the far end dominates everywhere except the min x, which comes from the origin sphere. Swapping the ends with their radii must give the same box as the original order, and zero-radius points give a plain min/max. Every case must come back not unbounded. These use exact float values like 0.25 and 0.5, so exact equality is fine.

A second test builds a program the old way, with a SdnaMaterial and a Transform struct. It then builds the same box with the array material, the loose-part transform and the pointer finish, and compares the first instruction's parameters, the material fields and both bound corners. The array material should return index 0. A success must leave the error string at its prior value. After a plane, finish must fail and write "program is unbounded (plane): call bounds()" through the pointer. That pins the message and shows the pointer form really writes the error back.